When a local link ends because the port shows a carrier that hanging up does not clear, the error message is the same every time. It does not say which port is involved or whether a panel answered there. An engineer on a machine with an unused on-board port, or with a lead that ties carrier detect on, cannot tell what to check. The message should name the port the way the engineer chose it and say whether a panel answered.

Right now one fixed string, kStrayCarrier, is shown from two places. One is MgrRxTimeout, when nothing came back and DropStrayCarrier fails. The other is MgrRxPacket, when a reply arrived but the carrier is still there. The two cases mean different things. Nothing answering points at the chosen port or its lead (or a modem that won't let go). A reply points at the lead holding carrier detect on. I'm replacing the constant with a function, StrayCarrierText(port, panelAnswered), so each call site can say which case it is and name the port. For the port name I'm adding TComms::PortText. It returns "COMn (device)" when the port was chosen by COM number, and the bare device name when ComNumber is not positive, so a name the engineer typed is shown unchanged.

The existing tests expect the old constant and now have to build the no-answer text from the device name. A parameterised test should map COM3 through the ini file and force carrier detect on. It should check PortText, then check how each variant begins, that exactly one error is shown, and that the manager ends up disabled.